The capture loop schedules a partial refresh pass only after it has seen an IPv4 frame. Now that the connection table accounts IPv6 as well as IPv4, a capture carrying only IPv6 traffic waits for the once-a-second full pass. Partial passes should follow any IP packet, so that IPv6 rows update as promptly as IPv4 ones.

Today ReadFrames flushes the batch and hands batch.TakeIpv4Seen() to RunDuePasses(bool gotIpv4Frame). A full pass runs whenever now minus nextFullPassTick reaches kFullPassPeriodMs, and that tick advances by exactly one period. A partial pass runs only when the flag is set and more than kPartialPassGapMs has passed since previousPassTick. Because the flag tracks IPv4 alone, IPv6-only traffic never triggers a partial pass. I am not adding a separate IPv6 flag alongside the IPv4 one. The scheduler does not care which family arrived, so a single "an IP packet was seen" flag is the simplest fit. I'll rename the parameter to gotPacket, update the declaration in the class, and read the batch through TakePacketSeen.

I still need to check that FrameBatch sets this flag for every frame the parser accepts as IPv4 or IPv6, in both the batched AccountPackets path and the whole-packet path used when logging. The timing logic stays as it is. A test should feed IPv6-only frames and expect a partial pass once the gap has passed, and no partial pass for non-IP frames.